Engine errors raised by the media player control, whether after a stop or from a run that ended because its file was cut short or disappeared, always pop up the control's own error box. The main window cannot report them through its own channel. Also, input that arrives while an open is pumping events is judged against the state that exists after the open finishes. It should be handled the way the window looked at the time: busy opening.

Today ShowEngineError takes the engine's last error and calls ShowError directly, so the owning form has no say in how the error is presented. PlayNextRepeat never looks at Engine->ReadFault. If a run stopped because its file failed, it still starts the next repeat and never reports the reason. I'll add an OnEngineError callback next to OnButtonsChanged, plus a SayEngineError helper. The helper uses the callback when one is set and falls back to ShowError when none is, so existing hosts behave as before. PlayNextRepeat will take the error once, clear Playing so no repeat starts, and report it after PlaybackStopped.

For the open, WhenOpeningFile already calls processEvents. I'll record that in an eventsLetIn_ flag. OpenFile resets the flag before FileOpen and, when it is set, drains events right after FileOpen while opening_ is still guarded and the buttons are still off. That way queued input meets the busy state. Tests should cover three things: a read fault ending a looped play with exactly one report, the fallback box when no callback is set, and a key pressed during an open being refused.